The collection serialization tests use a helper with the very generic name `Instance` to add a collection attribute to an object and return it as its concrete type. As more round-trip tests are added alongside them, such as the new particle system and emitter entries, that name is too broad. It says nothing about what the helper builds and may clash with other helpers. The helper should get a name that says it creates a collection attribute, with no change in what the tests do.

Right now the template `Instance<Kind>` takes an `Object` and a name. It calls `AddInstanceAttribute(name, Kind::ClassType())` and then static_casts `GetAttribute(name).Get()` to `Kind*`. Its only callers are in `OwningCollectionsHoldElementsOfAnyKind`, where it builds the `AttributeArray`, `AttributeSet`, `AttributeDoubleLinkedList` and `AttributeHashTable` members before the object is saved. The behaviour is fine; the name is the problem. `Instance` reads like a general-purpose factory, and round-trip tests for particle systems, emitters and forces are being added at the same time. A short, generic helper name is an easy source of confusion or of an ambiguous overload if those tests ever share a translation unit or pull in another helper with the same name. I probably need to check whether this helper already sits in an anonymous namespace, but renaming it is the smallest change that also documents its purpose.

I could wrap it in its own namespace or fold it into a fixture method. Both would touch more lines than needed and would still leave the name vague. Renaming it to `CollectionInstance` keeps the signature and body as they are, so only the four call sites change. The test should keep passing without any change to its expectations. The saved bytes and anything derived from them, such as `Crc`, must come out exactly as before, because the objects built are identical.